Today the install server can only list or install routers that have already booted for a network installation. Booting them over the network (PXE) means setting up DHCP and TFTP by hand beside it. I want the server itself to serve a network boot image made by brindlex-make-netboot, with `--netboot DIR`, on one interface, and with `--proxy-dhcp` when the segment already has a DHCP server.

It should work alone or together with listing or installing. Whatever way it ends, including Ctrl-C or SIGTERM, it must leave no dnsmasq running and no borrowed interface address behind. It also needs clear exit statuses for each failure.

Right now `main` parses the request, reads the packages and script whenever `r.list` is false, and then opens the installer inline. `parse` ends with `r.list == !r.router.empty()`, so every request has to be exactly one of listing or installing. There is no mode that only serves, and nothing starts or watches a boot service. To boot routers from the network, the operator has to run dnsmasq separately and remember to clean it up. I want the server to own that lifetime.

The parse rules change first. `--proxy-dhcp` makes sense only with `--netboot`. The boot service answers DHCP on one segment, so `--netboot` requires exactly one `--interface`. With `--netboot` and neither `--list` nor `--install`, the request is "just serve". It must then reject the install options and `--seconds`, which means `r.seconds < 0` has to hold. The old either-or rule stays for the other cases. Because the serve-only mode is neither listing nor installing, reading the packages should depend on `!r.router.empty()` rather than `!r.list`. Otherwise serve-only would demand a package directory.

The structural problem is keeping dnsmasq alive and drained while the listing or installation runs, and still stopping it on every exit. The obvious route is to start dnsmasq and then call the existing code inline. That doesn't work well. The installer blocks in its own loops and key prompts, nothing would read dnsmasq's output pipe, and a signal during those waits would end the process without stopping dnsmasq or taking the address back. So I pull the listing and installation out of `main` into `serve`, which the plain path calls unchanged.

With `--netboot` and a listing or installation, I fork `serve` into a child. The child restores default handling of SIGINT, SIGTERM and SIGHUP and closes `service.output_fd`. The parent installs handlers that only record `stop_signal`. It then loops: it polls the child with WNOHANG and calls `relay_netboot_output` with a timeout of 200, which prefixes dnsmasq's lines. The loop ends when the child exits, when dnsmasq ends, or when a signal arrives. On the way out I send SIGTERM to a still-running child and reap it, retrying on EINTR. Then I call `stop_netboot` and restore the saved termios, since the child may have left the terminal in a prompt mode. The return is 128+N for a signal, or else the child's status, 9 when dnsmasq ended, or the installation failure of a failed fork.

Edge cases matter here. A signal can arrive during `start_netboot`, and then a failure reports 128+N rather than 9. A signal can arrive just before the child's handlers reset; the child checks `stop_signal` first and exits with 128+N. A failed fork becomes an installation failure, and dnsmasq still gets stopped. Before anything starts, `check_netboot` decides the status. No dnsmasq gives 7, a tree without pxelinux.0 gives 8, and a missing interface or subnet falls back to the existing 3. A dnsmasq that cannot serve or that dies gives 9. HELP has to document the new usage line, the options, the default address plan, the "netboot: " prefix and these statuses, because the manual page is made from it.

Tests should pin down the parse matrix: proxy without netboot, netboot with two interfaces, and netboot alone with `--seconds` or `--keep` are all rejected. They should also cover the status mapping from each `NetbootCheck` result, and that SIGTERM in serve-only mode returns 143. Most of all, they should check that after any ending no dnsmasq process and no added address remain.